Validating a lookup structure spends noticeable time checking each record's answers, one at a time. Records carry a varying number of answers, averaging about eight, so the per-answer loop mispredicts its exit roughly once per record. For large IPv4 prefix sets that adds up. I want tarn_lookup_validate to check answers faster while accepting and refusing exactly the same structures as now. That includes still catching any bad answer, wherever it sits in a record, and never reading outside the index's words.

Today structure_valid_body walks the records. After marking each record's children, it loops over that record's answers and ORs in w[kHeaderWords + kids + k] + 1 > count32. The check is one 32-bit compare per answer, with NONE wrapping to zero. That is correct, but the loop count changes from record to record, so the branch predictor misses the exit about once per record. My plan is to move the check into a helper that, when SSE2 is available, checks 16 words per step in 4-lane groups. The unsigned compare becomes a signed one by XORing both sides with 2^31. Lanes at or past n are masked off with a per-lane counter against the remaining count. Most records then finish in a single iteration, the exit depending only on how many steps of 16 the count spans.

A wide step reads words past the last answer, so I pass in room, which is the number of words left from the answers to the end of `words`. I take the vector path only when room is at least 64. Otherwise the plain loop runs, and the same loop is the fallback when SSE2 is absent or TARN_NO_SIMD is defined. The caller skips the call when answers is 0, because the helper expects 1..64 answers. Masking is what keeps the words that follow, such as the next record's header, out of the result. Reading them is allowed, but counting them would be wrong.

The test should build records with 1 to 63 answers, covering counts around the 16-lane boundaries: 1, 2, 13, 15, 16, 17, 33, 48 and 63. It should include a mix of valid positions and NONE. Each answer is corrupted in turn to one past the last position, and every case must come back TARN_ERR_INVAL. A 63-answer child and a trailing record give the root the room it needs, so the root really goes through the wide path. The next record's vector sits right after the root's answers, and its high word would be out of range as an answer. If masking were wrong, the clean structure would fail, so that must still return TARN_OK.